Each atom's polyhedron is stored directly on the atom as an optional value, and tests assign to it and read it back in place. Polyhedra are moving to on-demand storage: they can be left pending on the crystal and are built only when someone asks for them. The molecule-sort test needs to keep proving that sorting renumbers every reference to an atom, including a polyhedron's centre atom and face vertices. To do that, it must store and read polyhedra the way the new storage expects.

Today the sort test sets up atom 1's polyhedron by assigning `*CreatePolyhedron(1)` into `c.atoms[1].polyhedron` and then editing it in place: `centreAtom`, and the first face's `vertexCount` and `vertices`. After the sort it checks `has_value()` and dereferences the field directly. That only works while the field is a plain optional. The field is becoming a holder, and the crystal gains a `polyhedraPending` state in which polyhedra are made through the `AtomPolyhedron` accessor. So direct dereferencing is no longer a valid way to read it, and in-place mutation is no longer how you store one.

I'll build the polyhedron as a local `Polyhedron` in its own scope, fill in the centre and the single face {0, 2, 3}, and hand it over with `Hold(std::move(p))`. The delete tests and the document round-trip test use the same pattern. The assertions then go through `AtomPolyhedron(&c, c.atoms[0])`, both for presence and for the renumbered fields. I prefer that to adding some way to peek at the holder's storage, because the accessor is what drawing and the other tests use. It makes this test exercise the real read path.

One subtlety needs a look. If the sort marks polyhedra pending, the accessor may rebuild the polyhedron from bonds rather than return the held, renumbered one. The expectations would then describe the rebuilt shape, not the sort's renumbering. The test should still pin down what it did before: after the sort, atom 0 (the old C1) has a polyhedron whose centre is 0 and whose first face's vertices are {3, 2, 1}. The other renumbered references, such as bonds and vector atoms, stay unchanged.